The scripted user in the headless simulation can click a row only in the built-in scroller control. The platform is dropping that built-in class, because modules now register their own window classes. `clickRow` should instead work on any list that reports its item rectangles, as a list box does, and should still record a failure when the row is not visible.

Scripts also need `look`: a step that hands the waiting dialog or message box to a callback, so a test can check what the previous action caused. It must work whichever kind of window is waiting.

Today `play(ClickRow)` requires the control to be of `scrollerClass`. It asks the control `SCM_ISROWVISIBLE` and `SCM_GETTOPROW`, then computes the click point from a fixed `rowHeight`. That ties the player to `<qxscroller.h>` and to one control's geometry, and the scroller is no longer built in. I will ask the control for `LB_GETITEMRECT` instead and compare the result with its client rectangle. A row counts as shown only if the call does not return `LB_ERR`, the rectangle is not empty, and it lies vertically within the client area. The click then goes to the centre of that rectangle, so the player no longer needs any row height or top row. The Shift handling for `extend` stays as it is. The failure text becomes "which does not show that row". The rectangle starts zeroed, so a control that ignores the message, such as an edit, fails the emptiness check; that covers controls that are not lists at all.

`look` gets its own `play` overload. It passes `dialogOf(loopWindow)` to the callback and returns true without sending any input. The check that a message box is answered only by `AnswerMessageBox` must exempt `Look`. Otherwise looking at a message box would be recorded as a mismatch. The Windows player needs the same exemption and the same `ClickRow` logic. The `rowHeight` and `scrollerClass` declarations are probably left unused and should be removed.

Tests should pin down the following:
- `clickRow` on an edit control yields the "clicks row 0 of control" failure while the script goes on.
- `look` sees an edit's text as typed by the preceding action.
- `look` placed before an answer sees the message box itself, of class "#32770", and produces no spurious failure.